A korvoctl snapshot saves only the registers, even when bench instruments are attached. It should also record what the instruments read at that moment: each present reading, and which instruments are absent and why. The file must still load as a spin preset and pass compare.

Right now TakeSnapshot writes exactly what recording::FormatSnapshot produces. The WatchCompanion interface, which KorvoctlInstruments implements, already lets the instruments join a watch through OnTickEnd and OnWatchEnd and join a CSV or JSON dump through AppendDump. A snapshot has no such hook. Also, RunKorvoctl only calls SetUsed on the instruments when the recording op is a watch or the dump is not plain text, so a snapshot never opens the bench at all.

I'll add one more virtual to WatchCompanion that returns extra text for a snapshot, with a default that returns an empty string. TakeSnapshot will append that text, when a companion exists, before it writes the file. The instruments' version should give comment lines starting with "; ", never keys. That way a snapshot reader skips them and the file stays a spin preset. To be safe, I'll turn any '=' into ':' and turn any CR or LF into a space.

For the caller I need an IsSnapshot accessor, built like IsWatch, so RunKorvoctl can mark the instruments as used for snapshots too.

The test should take a snapshot with a load instrument attached, check that the file holds the reading comment line, and then check that compare on the same file still succeeds.